Clean 2D currently re-lays out any molecule the selection touches, however large it is. The other chemistry outputs already have a molecule size limit, and this operation ignores it. A molecule above that limit should stay exactly as drawn, while smaller molecules in the same selection are still cleaned as before. This keeps the operation consistent with the rest of the chemistry features.

Today clean2D finds the connected components of the drawing. It marks every component that holds a selected atom and rebuilds the chosen components through the toolkit layout, whatever their size. My plan is to count the atoms of each component from the existing component vector. A component is then kept as chosen only if it was chosen and its size is at most maxMoleculeAtoms, which I take from chem/formats.h, probably where the other outputs get their limit. The filter goes right after the selection marking, so everything downstream still just reads chosen. An oversized molecule then takes the same path as an unselected one and keeps its drawn bonds and positions. The bound is inclusive: a molecule exactly at the limit is still cleaned.

Two tidy-ups come with this. drawingOnly is now declared in the conversion header for everyone, so the file's own anonymous-namespace copy has to go, or calls become ambiguous. In addHydrogens, the literal 9.6 scale becomes the shared pointsPerUnit constant. A test should select a component of limit + 1 atoms together with a small molecule. It should check that the large one keeps its coordinates and bonds while the small one is re-laid out. A second case should confirm that a component of exactly the limit is still cleaned.